After video is up, the demo brings up only a hard-coded set of extra SDL subsystems: timer, audio, joystick and CD-ROM. Any other subsystem the SDL build offers is never initialised. The demo should initialise every subsystem SDL provides besides video, so it keeps working when the SDL build has other subsystems.

Right now the constructor initialises SDL_INIT_VIDEO first and fails hard if that does not work. It then loops over a fixed list of four flags and calls SDL_InitSubSystem on each, ignoring the result. The list can fall behind what the SDL headers define. Any subsystem missing from it is simply never initialised. I would rather derive the set from SDL_INIT_EVERYTHING with SDL_INIT_VIDEO masked out. That way the set follows whatever the SDL headers define, and I don't have to keep extending the list by hand.

SDL_InitSubSystem is called once per set bit, not once with the whole mask, so one failing subsystem doesn't stop the others. Failures are still ignored, as before. The loop shifts a single bit upward. It stops once the bit exceeds the mask, or when the shift overflows to zero, which covers a mask that has the top bit set. A test should check that video failure is still fatal and that every non-video bit in SDL_INIT_EVERYTHING gets its own init call.